The generated cache C++ relationship walkers (_getFirst_/_getNext_) pick which end of the link to read only from the relationship's Primary mark. When that mark does not match the link class, the walkers return the wrong end, the class itself instead of its partner. They should return the far end that the module's link classes actually define.

Today writeBasicRel chooses "target" when RM_PRIM is set and "source" otherwise. The link classes themselves hold better information: each end names a holder class, an attribute name and the link class. So I will build a per-module table once in generateModule. Its key is a tuple of the holding class, the relationship name and the link class, and its value is the opposite end. I hang a pointer to that table on CacheClass so the class writers can look it up. The Primary mark stays as the fallback when no entry exists or farEnds is null. I key on both relClassName and kindOf(end) because the holder can appear under either. When a class holds both ends of one link under the same name, the entry is ambiguous, so I store nullptr and let the mark decide.

kindOf currently stops at "_" and at non-ASCII bytes. That cuts class names short and would break these keys, so it needs to accept both. I also use this-> on the member in the walkers, which probably matters when the member comes from a templated base. The code that calls writeBasicRel still needs a look so it passes farEndOf. Tests should cover a link where the mark and the link disagree, the ambiguous self-link case, and names containing "_" or UTF-8.